A writer killed while holding the backup file's mutex can leave the shared file half-changed. A record may be half-overwritten, or a removal may be stopped part way. The next process to take the lock should repair the file instead of trusting or keeping a half-written record.

Today replace() copies the new bytes straight over the slot, and remove() does one memmove of the later records, then lowers the count, then zeroes the last slot. A process killed anywhere in those steps leaves a record that is partly old and partly new, or a record that appears twice with the count too high. Nothing can tell which. I want every in-progress slot write to be recognisable. I clear the slot's item identifier first, copy the rest, and set the identifier last, with signal fences between the steps so the compiler keeps them in order. Moving a slot during a removal uses the same order. Then a torn slot always shows identifier 0, and a removal caught between two slots shows the same identifier in two neighbouring slots.

I add recover() for the next locker. It checks both signatures and that the count is within kMaxRecords. It drops the first slot with identifier 0 or finishes the first duplicate-identifier removal, then returns validAll(). A replacement caught half-way loses that record, which is better than keeping a half-written one. Slots past the count are ignored. Tests should fork a locker that leaves each of these states and then check the records that remain and their order. The sync kill loop needs more kills and some deletions between kills.